The count of weeks is kept as its own field next to the training history, so anything that builds or loads history has to remember to update it, and the data-file tests set it by hand to match their fixtures. When the two disagree, selection and saving work from a wrong count. The count should always follow from the history itself. Saving the notes should also work from the app's records alone, with no window built, so it can be tested like the other data files. The data-file tests need to follow both changes.

Today AppState carries a WeekCount field beside TrainingHistory, and AddWeek sets it to the history's size each time it appends a week. Every other place that fills TrainingHistory has to keep it in step too. In the data-file tests, FillFixtureRecords builds three weeks and then writes `s.WeekCount = 3`. The diary round-trip test assigns TrainingHistory directly and then writes `s.WeekCount = 1`. Those assignments exist only because the field does not follow the vector on its own.

That duplicated state is the root problem. A caller can replace the history, for example in a loader or a test, and leave the count stale. Code that computes `SelectedWeek = WeekCount - 1` or checks `WeekCount < 1` then works from the wrong number. I am removing the field. In the calendar code, a `WeekCount(s)` function returns `int(s.TrainingHistory.size())`. One alternative is to keep the field and assert in tests that it matches the size. That still leaves every writer responsible for syncing it, so deriving the count is simpler and cannot drift.

In this test file, the fixture and the diary test no longer assign a count. Every `s.WeekCount` becomes `WeekCount(s)`, and the file needs the calendar header for that. The checks still pin down the same things: the loaded fixture has 3 weeks with week 2 selected; SelectedWeek equals the count minus one after a load; and truncated or fuzzed history files give at least one week. The upper bounds stay as they are: `3 + 53` for truncations of the fixture, and `bytes.size() / 44 + 54` for the random bytes, plus at least the stored weeks when that number is known.

An empty history now naturally reports zero. Callers that guard on fewer than one week still behave correctly, for example the planned-item path, which returns early when the count is below one. The calendar tests compare against the derived count in the same way. Those files are also dropping widget calls in the same spirit. CurrentDayIndex no longer needs the state, and adding a planned row takes the row as an argument and reports whether it added anything. I still need to look through the rest of the project for remaining readers and writers of the old field, since all of them must move to the function.

The second gap is the notes file. Saving it probably reads the notes from an editor widget today, so it cannot run without a window. I want the save to take the notes from the records, a text member on AppState, so it can be exercised headlessly like the profile and history saves. A new test sets the notes to "Ziele\r\nzwei", calls the save, and expects the file to contain the UTF-16LE text "Ziele\r\nzwei\r\n". That pins the encoding and the trailing line ending added after the last line, matching how the profile file is checked just above it. I also need to check that whatever shows the notes window loads from and stores into that record text, so the on-screen editor and the saved file stay consistent.

For tests, the main things are that the count is never set separately anywhere the fixtures build state, and that all existing load assertions still hold against the derived count. The notes test should use a fresh work directory and compare the exact bytes on disk, so that a missing final line ending or a wrong encoding would fail it.